Our test PulseAudio server only provides a null sink, "Orin LYNT!". Qt lists no monitor sources, so Qt-based tests see no capture device for the card at all. We need the fixture to also provide a recordable input, "Orin LYNT! Input", that hears whatever is played on the sink. That way tests can play on the card and check the result by recording from it.

Today PulseFixture::Start launches a private pulseaudio with -n and loads two modules with -L. One is the native protocol on our temp socket. The other is module-null-sink named lynt, with rate=44100 and a quoted description "Orin LYNT!". The only capture endpoint this gives is lynt.monitor. Qt's device enumeration skips monitor sources, so from Qt there is nothing to record from. I could make tests open the monitor by name through the Pulse API, but that skips the Qt path we actually want to exercise. Instead I'll load a third module, module-remap-source with master=lynt.monitor and source_name=lynt_in. That makes a plain source fed by the monitor. I give it the description "Orin LYNT! Input", using the same two-level quoting as the sink. Its description starts with the sink's description, so tests can match both sides of the card.

The extra "-L" pair goes at the end of the args vector. The --system=no insert at position 1 for root is unaffected. I'll also split the long sink string and lay out the vector one argument per line for readability. The header comment describing the fixture needs updating to mention the new source. A test should check that Qt lists an input named "Orin LYNT! Input". It should also check that a tone played to the sink shows up when recording from that input.